The integer-mode block readers (DC residuals and per-block AC coefficients) are being made faster by decoding several codes per lookup. The AC path may also take a trailing end code in the same step. Today the tests only check a handful of hand-built bitstreams, which is too little to trust the faster paths. I want randomized tests, using fixed seeds, that compare both readers against the plain one-symbol-at-a-time rules. They should cover values, last position, count and bits consumed, including a block that fills position 63 just before an end code. The DC reader should also tell callers whether any residuals were coded.

Right now `read_dc_residuals_int` returns nothing. It zeroes the output when the leading flag bit is 0. Otherwise it reads each magnitude and sign through the bit cache, with one refill each, because a magnitude plus sign takes at most 22 bits. `read_ac_block_int` uses a 12-bit pair table built at first use from static locals. That table decodes a run code together with a level of magnitude 1 to 3 and its sign. Escapes, end codes, seven-runs and longer levels fall back to the step-by-step path. Existing tests such as `RunOfSevenAndEnd` only check a few exact streams.

I am replacing the pair table with step tables built at compile time from the run prefix tables. Each entry covers a run step plus a short level, and where it fits it also covers the end code that follows. That fused end is the risky part. The plain rules stop the loop as soon as the position passes 63. If a block's last coefficient lands on position 63, the end code after it must stay unread. A fused entry that swallowed it would leave the reader misaligned for the next block. The DC reader will also return whether the flag bit was set. Its callers probably want that to skip work on all-zero residuals, and they still need a look.

Adding more hand-picked streams would not be enough. Instead I test against a reference that is plainly correct. For AC, the test helper walks the block with `read_prefix_symbol` (peek 8 for the first table, 9 for the second), `read_ac_magnitude` and a sign bit. It handles the seven-run as a counter of seven run-0 positions, reads six bits for an escape, and dequantizes with `kInterDequant[q & 3]`, shifted by `q >> 2`, adding 64 and shifting right by 7. For DC, the reference is `read_dc_magnitude` followed by a sign bit only when the magnitude is nonzero, scaled by `kIntDcStep` with q clamped to at least 8. The test then needs `<random>`, the code-primitives header and the prefix-tables header.

Stream generation has to hit the fast paths often. For AC, I concatenate short pieces of each table's codes (including one that is the end code and one that is the seven-run code), short levels of magnitude 1 to 3, and occasionally longer ones. I add random filler and 32 trailing random bits so reads past the block stay well-defined. Alternating tables by stream index also runs each stream under the table its pieces were drawn from. For DC, I write magnitudes with up to 11 leading ones, mostly short and sometimes long. The counts are 4 or 16, and q goes over `n % 37`.

The deliberate edge case is built by hand for each table. It has eight seven-run codes with run-0 levels, which covers positions 1 to 56. Then seven run-0 symbols with levels fill 57 through 63, followed by the end code twice. Both the plain and the fast reader must stop before that end code. Each stream is pushed twice so the other table reads it as well.

The assertions compare the coefficient count, the last position (seeded with different sentinels so a missed write shows), a memcmp of all 64 coefficients, and consumed bits. Consumed bits is the check that catches an over-read end code. For DC, I assert the new return value is true (the streams start with a 1 flag), then compare each residual and the bits consumed. The seeds are fixed so failures reproduce.